If the command-line client is killed after a finished download has been renamed from its temporary ".kx!" name to its final name, but before the job database is next saved, the completed job is lost. On the next run the database still lists the job as partial, under a temporary file that no longer exists. Running the same URL again then downloads it a second time, under an auto-renamed name next to the good file. A finish that has reached the disk should survive a kill at any moment, and an already-downloaded URL whose file is still intact should not be fetched again.

Today `renameToFinal` moves the temporary file to its final name, overwriting or auto-renaming as the `ExistingFileAction` policy says, and returns. The database learns of the finish only at the next save. `closeFile` also hands syncing to the front end's saver through `closedFileSyncs`, so the loop thread does not wait for the disk. That leaves a window where the rename is durable and the record is not. A kill in that window leaves a database that points at a ".kx!" file that has vanished. I don't want to save the whole database on every finish, because the CLI batches saves. So I'll keep a small append-only journal beside the database and write one durable line per finish before the rename: job id, size, and the final file name in hex, so any bytes survive. On open, the session replays it against the tree.

In the runner, `noteFinish` does nothing and returns true when `m_ctx.finishJournal` is empty, so front ends without a journal behave as before. The note has to be written before the move, once in the direct path and again with `folder / name` in the auto-rename path. If the note fails, I log it and return false. The file then keeps its ".kx!" name, which the saved ranges still describe correctly. If the note lands but the rename then fails, the journal names a file that isn't there. Replay should only complete a job when a plain regular file of exactly the noted size sits under that name, so a stale note does nothing. The size is `fileSize` when it is known and `completedBytes` otherwise. I also need to look at `closeFile`. The note promises that the data is on disk, so while a journal is active the deferred saver sync must not be the path taken. The other branch probably syncs in place, which I still need to confirm.

A successful rename calls an `afterFinalRename` hook. The CLI uses it only when a test environment variable is set, raising SIGKILL to hit the window exactly. On the CLI side, `addJobs` should reuse a completed job with the same URL, folder and display name whose file is intact, instead of creating a fresh one. Saves can be grouped by a short delay, since the journal covers the gap.

Tests should pin down several things. Notes read back correctly for any name. A torn final line without its newline is dropped. Replay fills the ranges to the whole size only when the final file exists with the right size, and leaves the job alone otherwise. Finally, an end-to-end kill right after the rename has to come back as a completed job, not a re-download.